Today every file Tombolix writes (draw announcements, draw results, saved lists, screen captures) goes straight into the program's own folder, and the open dialogs start with no particular folder. When the program sits in a place the user cannot write to, such as a zip unpacked under Program Files, saving fails. Files should go to a Tombolix folder under the user's documents, created at the first save. They should stay beside the program only when it is set up as portable and that folder can be written. The open dialogs should start in that same folder.

In this file, filePath builds the announce and result names by gluing m_services.programFolder, a separator, the timestamp, "_Tombolix_" and the kind together. drawAnnounced and verify call prompter.openFile with only a filter, so the dialog starts wherever it likes. The list file commands and the capture do the same: each joins programFolder itself. So the choice of folder is repeated in several places and is always the program folder, which breaks when that folder is read-only.

I want one place that decides the folder. That is a filesFolder in Services, set at startup by a decision that checks for a tombolix.portable marker and whether the folder can be written, and falls back to documents/Tombolix. Next to it I put a shared pathToWrite(services, name) helper that makes the folder if needed and returns the full path. Here filePath keeps building the timestamped name but hands it to pathToWrite, and both openFile calls get m_services.filesFolder as the starting folder. I leave programFolder in place for reading the bundled help page, since that belongs to the install and not to user files. captureBaseName loses its folder argument so it only forms the name, and its test changes to match.

Tests should check several things. A save lands in filesFolder even when that folder does not exist yet. The open dialog starts there. The decision picks the program folder only when the marker is present, and deciding writes nothing into the program folder. A read-only program folder falls back to documents, with a skip where read-only is not enforced. A capture into a folder that cannot be made still shows the save error.